The threat-pattern header still carries a per-colour table of named threat codes (clean four, three, two and one, and the flank variants) that the search code no longer seems to rely on. It should go, so the header holds only what callers actually use.

The header currently defines `Patterns<C>`, a struct of constexpr codes built from `kInUnit<C>` and `kFlankUnit<C>`: `cleanFour`, `cleanThree`, `cleanTwo`, `cleanOne`, `threeWithOwnFlank` and `twoWithOwnFlank`. Next to it, `matchesPattern<C>` accepts a code equal to a pattern, or to that pattern plus one or two units of the other colour's flank digit. The search is moving to passing a node frame instead of long argument lists, and I expect this leaves the struct with no users. Keeping it would suggest the named codes are still part of how threats are classified. I still need to search the whole project for `Patterns<` before I drop it.

I keep `matchesPattern` and `windowValue` as they are. I also remove the stray double blank line between them. Nothing should behave differently. The build is the real check, because any leftover use of `Patterns` fails to compile. The existing evaluation and search tests should still pass unchanged.